When the printer disappears after the Print Layout dialog has opened, printing shows one alert no matter why the printer is gone. It says there is no printer, and it says that both when a print server answers but has no queues and when no print server answers at all. Those are two different situations: in the second the print service is not running, and the user should be told that so they can start it. The Print Layout test should expect the matching alert in each of the two cases, and in both cases nothing should be printed.

The current test, APrinterGoneSinceTheStartIsToldAndNothingIsPrinted, swaps in a PrinterEnvironment with no folder printer once the layout has loaded. That environment points at a socket path under the test root, "no-cups.sock", and nothing is listening there. The test then expects the alert text at resource 400, item 34, and no prints. So its only case is "no server answers". The app now tells that case apart from "a server with no queues": the session reports a communication failure, and the no-server case gets its own alert, item 62. The Copy dialog tests are being split the same way. This test has to cover both situations and expect the right text for each.

I'll turn it into a parameterized test, PrintLayoutWithoutAPrinter, with a small case struct holding a name, whether the server runs, and the expected item. There is one instantiation with two cases: AServerWithoutQueues with 34 and NoServer with 62. This mirrors the Copy dialog table, which keeps the two suites easy to read side by side. Both cases start a wxtest::PrivateCupsd under the test root. For the running case, if cupsd cannot start, the test skips with its Why(), so a machine without cupsd does not fail. For the no-server case I use the same helper and stop it inside WhenLoaded, before installing the environment. That way the socket path is a real server's path that has stopped answering, not an invented file. The stop also happens after the dialog has opened, which matches "gone since the start".

What the test pins down stays the same in both cases: the alert text read from 'TXMS' equals the expected resource, no dialog actions are left over, and Prints() is empty. Two things need a look rather than an assumption. One is whether Stop() on a cupsd that never started is harmless, since the no-server case does not skip when the start fails. The other is whether the socket is removed or only left unanswered once the server stops.